Today every tools list returned to a client on the newest protocol (2026-07-28 or later) is marked uncacheable. That is right only for agents that can hold a pending batch, since their list changes with each batch. Other agents' lists should get the usual caching hints, so clients are not made to refetch a list that never changes.

Right now list_tools sets ttlMs to 0 and cacheScope to "private" whenever negotiated_at_least_2026_07_28(context) holds. The old comment ties that to two needs at once. Newest-protocol clients refuse a list without a cache lifetime, and a bound list changes with every batch. The second reason only applies to an agent that can carry a pending batch, but the check ignores the agent, so a static list is also forced to be uncacheable. I will gate it on agent.can_hold_pending_batch() as well.

This depends on the dispatch already supplying the required ttlMs/cacheScope for every other newest-protocol list. Otherwise those clients would reject the list. That still needs checking, or the dispatch needs to fill in that default. Older protocols stay untouched, since the protocol check remains. Tests should pin three cases on the newest protocol. An agent that can hold a pending batch gets ttlMs 0 and private scope. An agent that cannot gets the dispatch's hints instead. A client on an older protocol gets neither field from list_tools.